Saturday and Sunday share one header box, but a header can currently carry the holiday mark of only one day. So a weekend where the two days differ, such as a worked Saturday and a day-off Sunday, is shown wrongly or partly. The shared header should show both days' marks, in day order.

Today WithHolidayMark takes a single HolidayStatus, asks HolidayMark for its mark, and appends " · " plus the mark, or returns the header unchanged when the mark is empty. A merged "周 六/日" header therefore has to choose one day's status, and that loses information. I'll pull the append step into a small local helper. Then I'll add a two-status overload that combines the marks first. The rule: if the first mark is empty or equal to the second, use the second. If the second is empty, use the first. Otherwise join them as "a/b", keeping the days' order.

Ordinary and Unknown statuses both probably give an empty mark, so they fall through to the other day. Two empty marks leave the header bare. The tests should cover twelve pairings of off, work, ordinary and unknown, including both orders of 班/休. The call sites that build the weekend header still need a look so they pass both days.